Get Update currently tells the user to "Select Install" whenever a package was downloaded, even when its signature could not be fetched. The signature is also never checked at download time, so the prompt appears for packages that Install will later refuse, which misleads people into a step that is bound to fail. Get Update should check each downloaded package against the configured public key. It should invite installation only when at least one package passes, and say plainly, per product, why a package cannot be installed. The signature download should also be capped at a small size.

Right now the download loop fetches the package and then its ".sig". If the signature arrives, the product goes into report.downloaded; if not, it goes into report.withoutSignature and an error is shown. Then the code logs off. After the loop the confirmation prompt appears if either list is non-empty, so a product with no signature still leads to "Select \"Install\" to install the update." Nothing looks at whether the signature actually matches the package. Install does that later, so the user is sent to a command that is certain to refuse. The fix is to verify right after the signature lands, using SignatureCheck with a public key path that run now receives from its caller. Only a Valid result goes into downloaded. Every other result goes into a new unverified list, with an error that builds on SignatureCheck::describe. The prompt then depends on downloaded alone. Install keeps its own check, because the files can change between the two commands.

The missing-signature branch now ends in continue, so the logoff has to come before that branch or the session would be left open. I also want the signature transfer bounded. A signature is tiny, so I set m_ftp.MaximumSize to MaxSignatureSize for that fetch. The m_ftp object is reused across products, so I reset MaximumSize to -1 before each package. Otherwise the small bound from the previous product's signature would cut off the next package. The version-file fetch in UpdateCheck probably gets its own bound in the same way. The caller in BtnExecuteClick has to keep the UpdaterSettings object around so it can pass settings.publicKeyPath(ProgramFolder()).

Tests should cover several cases, ideally data-driven. A validly signed package gives the Install prompt. A missing signature, a bad signature, or a missing key each give the specific error, land in the right report list, and give no prompt. Another test should check that a signature transfer past its bound is cut off and treated as a failed fetch, and that a large package that follows is not truncated.